Saving an edited host or the "Host *" defaults rewrites the whole block body, even when only one value changed. Lines the user never touched get regenerated, and their order or spelling can change. An option written in another case is not matched to the same option. An explicit "Port 22" on a host is dropped even when the defaults set another port, and the parser now lets that line win. An update should touch only the fields that actually changed, so hand-edited configs stay as the user wrote them. A new block should still get every value it needs.

Today renderHostBody and renderDefaultsBody rebuild a block body from nothing. A small BodyLines helper emits one indented line per set field: HostName, User, Port, IdentityFile, ProxyJump, then each extra option. Nothing tells the caller which of those lines reflect a change. So an update has only one choice, which is to swap the whole body for the new one. Every unchanged directive in the file gets rewritten along with the one that changed.

The fix is to describe the body as field groups rather than lines. Each group has a keyword and the directives it should now contain. Given the record as the files give it now (`before`) and the edited one (`after`), I keep a group only if its value differs. When there is no `before`, the block is new and every group with something to write is kept. A GroupList with an "everything" flag handles both cases. renderGroups then turns a group list into indented lines, so a fresh block still renders as one indented line per directive. I prefer this to diffing the rendered line lists. A line diff cannot tell "the value is now inherited from the defaults" apart from "the field was cleared", and it has no key for matching a group to the lines already in the file. The changed-check compares field values, not whether a line would render. So a group whose value changed but now renders nothing still comes through with no directives, and the writer can remove the old line.

Extra options need care because OpenSSH keywords are case-insensitive. I group them by a lower-cased name, so "Compression" and "compression" form one group that may hold several spellings. A group is changed when its entries differ between `before` and `after`. Groups that exist only in `before` must still be emitted, empty, so their lines are removed. Groups are ordered by the code-point order of their first spelling, and std::map's byte order gives that for UTF-8. A group found only in `before` renders nothing, so where it sorts does not matter.

The edge cases are these. An absent optional and an empty optional both mean "none" for keyId and proxyJump, so I compare them through value_or(""). An IdentityFile whose key id has no known path writes nothing. For hosts, the Port rule changes. A port of its own is written whenever it differs from the defaults' port, 22 included. That matches the parser, where the host's own Port line now wins over "Host *". The old rule skipped 22 unconditionally. For defaults, Port is written only when it is not 22, and every extra option is written. For hosts, an extra option is skipped when the defaults give the same value.

Other code has to follow. The header needs the FieldGroup type and the new function declarations. The writer's updateHostBlock and updateDefaultsBlock probably need to find the existing lines of each group by keyword, in any case, and replace only those. The writer declares overloads that take an `original`, and appendDefaultsBlock takes an optional one. checkChange only has to validate the groups about to be written. I still need to check every former caller of the two render functions.

Tests should pin down several things. Changing only User leaves the other lines alone. A mixed-case option is matched and replaced as one group. Deleting an option yields an empty group that removes its line. A host with port 22 under defaults of 2222 writes "Port 22". A new block still renders every non-empty field in the usual order.